The grid in the main windows is hard to read. Its cells use a 7.2-point font, and the cell text is mid grey on a dark cell background, so it stands out poorly. The readability test skips the grid. The grid should meet the same bar as the other texts, at least 9 points and 4.5:1 contrast, and the test should hold it there.

The readability test walks the controls of each main window. For each kind it knows, it checks the font size and measures the contrast where the text is drawn. CGriddor is not one of those kinds, so its cells are never measured. They are drawn in GridFont("Arial", 7.2), with kCellText at 128,128,128 on kCellBack at 59,58,5, and that grey almost certainly falls short of 4.5:1. I raise the cell and header fonts to 9 points. The comment says a 24-pixel row holds that size, but whether longer strings still fit is worth a look. For the cell colour I reuse skin::kStaticText rather than pick a new grey, so the grid matches the dialogs' static text.

The test needs to know where a cell lies and which font it uses. I make CellRect public and add a CellFont accessor, instead of copying the layout arithmetic into the test. The test measures the cell at row 1, column 0, because row 0 starts selected and is drawn in the selected colours. It checks the font is at least 9 points and the measured contrast is at least 4.5:1. That assumes the grid has a second row when the window is drawn, which probably needs confirming.